The cleaners delete plain files by wildcard straight through the file layer, not through the tree-removal code that knows about links. A folder reached through a link can lose what the link points at. The "delete files older than N days" step stops at the first file that refuses and leaves the rest. Only the first failure is ever recorded. There is also no way to remove or overwrite one named file under the same rules.

Wanted: removal of a filtered set, of a single file, and an in-place overwrite, all under the link rules. Every refused path should be listed with its reason, and whatever can go should still go.

Today `WalkingTreeRemoval::removeMatching` splits the pattern at its last separator and refuses to start if that folder is reached through a link. It lists the pattern once, keeps every entry that is neither a directory nor a dots entry, and hands each one to `removeEntry`. `leftInPlace` keeps only the first refused path and its error in the report. The cleaners do not use any of this. `killFiles` and `deleteFilesOlderThan` each run their own `find`, filter for ordinary files with `matchesDirMask`, and call `deleteFile` themselves. The age-based one also clears blocking attributes by hand and returns false at the first failure.

The cleaners need a narrower selection than "every file", so I want a filter inside the walker. `removeSelected` takes a predicate and applies it inside the single `find` callback, and `removeMatching` becomes `removeSelected` with an empty selection. I keep the filter inside the walker rather than letting callers list the files first and then ask for each one. A list built by the caller would be a second listing, and the link check on the parent folder would happen separately from it. This way the walker does one listing, one link check and one removal path. The callers' predicates can also record whether anything ordinary matched, which is how `killFiles` still raises file-not-found when nothing matched. The age test moves into the predicate. Attribute clearing is left to `removeEntry`, and the test expects a read-only file to go.

The report grows a `refused` list. `leftInPlace` appends every refusal to it, so the list runs parallel to `notRemoved`, and its first entry matches `firstPath`. `RemovalReport::add` merges two reports for callers that work through several patterns. It takes the other report's first path and error only when this one has refused nothing yet, and it sums the counters and concatenates the lists. `folderPart` pulls out the shared split. The prefix used to rebuild full paths still needs the trailing separator, so that cut stays local in `removeSelected`.

`removeFile` refuses if its parent folder is reached through a link. A path that does not exist is treated as already gone and gives an empty, complete report. A real directory is refused with access denied because this call is for files only. A directory that is a reparse point, meaning a link, goes to `removeEntry` like anything else, where it is probably removed as a link or kept. `overwriteFile` rejects an empty pattern. It returns `kReparsePointEncountered` through a linked parent and maps path-not-found to file-not-found. It will not write through a reparse point (not supported) or into a directory (access denied). It shortens the file to the pattern's length only after `overwriteInPlace` succeeds, so no old byte is left behind the new end.

Other code has to follow. The `Files` interface probably needs `overwriteInPlace` and `setFileLength` in every implementation, and that needs a look. `TreeRemoval` must declare the three new calls. `RemovalReport` needs the `refused` vector, a `Refusal` type and `add`. `killFiles` and `deleteFilesOlderThan` take a `TreeRemoval`. The latter also gains an optional report out-parameter, so every caller has to be updated. Its return now means "something ordinary matched and nothing refused" rather than "stopped at the first error".

The contract test should check several things. A selection skips the excluded file and removes read-only ones. It leaves an open file in place and lists it with a sharing violation, and it leaves linked folders alone. The refusal list has exactly `notRemoved` entries, headed by `firstPath`. `removeFile` removes a file, treats a missing one as complete, refuses a folder, and refuses a path through a linked folder. `overwriteFile` truncates to the pattern, reports a missing file, and never succeeds through a file link or a folder link. The outside tree must stay intact throughout.